The bar on the dominant just before the violin's song is crowded. The strings sing a falling answer down the dominant seventh while the violin runs up to the song and the harp cascades up and down the chord, so three lines pull against each other. The bar is also pushed louder than the bars around it. The strings should step back to a plain held chord there, so the violin's pickup and the harp's flourish come through clearly, with the bar's level closer to its neighbours. The very opening of the piece should also start a little softer.

At the moment, in the bar before `kSongBar`, the strings sing as a voice. An entry in `kLines` puts `kStringsSinging` on `kInterludeClose` at `kSongBar - 1`, and the violin's `kSongPickup` runs in that same bar. The held-string pad layer stops one bar early, at `kSongBar - 1`. The harp's `Accompaniment::Cascade` layer covers that bar with its flag set to true. `kLevels` lifts the bar to -10, above both the -15 before it and the -13 at the song. The result is three melodic things at once, the strings' answer, the violin's run and the harp's flourish, at a raised level. The harp's run is meant to be that bar's flourish, and the strings' descending line competes with both it and the pickup.

My fix is to remove the strings' sung answer entirely and let the pad carry through that bar. I drop the `kLines` entry and extend the pad layer from `kC + 5` to `kSongBar`, so the strings simply hold the dominant chord under the pickup. I considered keeping the line and only lowering it. But a lower line still places a moving voice in the violin's register against its run, and a held pad is what the rest of the interlude already uses under a lead. Once the line is gone, `kInterludeClose` has no user, and it is removed from the tune definitions along with its comment. `kStringsSinging` stays, because the coda still uses it. Its comment now mentions only the clarinet's breath in the coda, not the interlude's close. I still need to check that nothing else refers to `kInterludeClose`.

On the cascade layer I switch its boolean to false. The pad layer now covers that bar, so I probably don't want the cascade layer to set that flag there as well. The field's exact meaning should be confirmed against the `Layer` definition before I rely on this reading. Its -13 offset stays as it is.

For levels, I bring the bar's entry down from -10 to -14. That sits between the -15 before and the -13 at the song, so the bar no longer swells ahead of the song. Separately, I soften the opening entry at bar 0 from -23 to -25. The passage at `kA - 1` stays at -21, so the start now has a slightly longer rise.

Other lines in the piece are being revised at the same time, the clarinet's copy of the sequence and the coda's counterline, but they don't depend on this bar. A test should check several things. `kLines` should have no strings entry starting at `kSongBar - 1`. A pad layer should cover `kSongBar - 1` and end exactly at `kSongBar`, so it doesn't overlap the song's own layers. `kLevels` should still be sorted by bar, with the new values at bar 0 and `kSongBar - 1`. The build should also confirm that no reference to the removed tune remains.